The corner-view cube picture, three faces in three shades, is drawn privately inside one file, so other pictures cannot reuse it. It should be shared: the player's icon and logo and the designer's icon and welcome picture should all draw the same cube.

Right now `cube(int size)` is a file-local function next to `folderButton()`. It scales the painter by size/64, so every drawing is done in a 64-unit space. In that space it draws three quadrilaterals, the top, left and right faces, each with a dark outline and its own shade. Because the function is private to that file, any other product picture that wants the cube would have to copy it, and copies drift apart. So I am moving it, unchanged, into the picturekit namespace beside `draw` and `roundPen`. I will declare it in the header with a comment naming who uses it, and the old file will pull it in with a using-declaration, the same way it already does for `draw`.

The body stays identical, so the output stays identical. That includes odd sizes, where the scale factor is fractional. A test should render `cube` at a few sizes, check the image dimensions and a pixel inside each face for the three shades, and ideally compare against the image the old local version produced. I still need to check that no other file defines its own `cube`, which would now clash with the picturekit one.